On a display of 8 or fewer bits per pixel, decoded JPEGs come out as full RGB instead of being reduced to a palette the screen can show. The program should detect a palette screen once at startup, so every JPEG it decodes is quantised for that display.

The startup in main creates the application, sets the name, runs CheckColorDepth, then loads settings before any window exists. The new JPEG image class decides whether to quantise colour output to 236 colours through its PaletteDisplay setting, and each new image takes that value from a process-wide default. Nothing sets this default from the real screen yet, so the decision has to be made once, early in main. It must happen before LoadSettings and the main form, because windows and their images are created after that point.

I could have every caller set PaletteDisplay on each image. But the class already offers a static default meant to be set once, so I call SetDefaultPaletteDisplay with ScreenBitsPerPixel() <= 8. The boundary matters: exactly 8 bits counts as a palette display. A test should check that a new image picks up the default, and that an 8-bit depth turns quantising on.